In the main window, the "Historia" section button does not open its menu. The menu items for a new breakdown, a new exploitation event and a new warning do nothing when chosen. Users who are really logged in should be able to open the menu and start each of these three event editors from it. Without that, none of these events can be recorded from the main window.

In wireActions, AdvGlowButton3, the "Historia" section button, is gated by R::realLogin() but has an empty handler. Other menu buttons such as AdvGlowButton17 use opensItsMenu. The NowaAwaria, NowaEksploatacja and NoweOstrzezenie items are also under R::realLogin() with empty handlers, so choosing them does nothing. TD_FO now offers Nowa_Awaria, NowaEksploatacja and NoweOstrzezenie, which open the event editors through OpenDirect. So I give the button opensItsMenu, like AdvGlowButton17, and give each item a small lambda that calls the matching TD_FO method. A new breakdown from the main window has no related notification, so I pass 0 to Nowa_Awaria. The returned event id is not needed here, so I drop it.

The editors open through the TEV_* form classes. Those must be registered with TD_FO, probably at module start, or OpenDirect opens nothing. That still needs a check. The rights rule stays R::realLogin() for the button and all three items. A test should confirm that, in the login-rights cases, the three actions are enabled exactly when the sections are.